Each gravity evaluation from Python allocates fresh working arrays for the spherical-harmonic recursion, sized by the model's degree. For high-degree models called many times with a few positions each, those allocations become a noticeable share of the cost. The working storage should be reusable across calls, so repeated evaluations stop paying for allocation each time. Results must stay exactly the same, including when models of different degrees are used one after another and when calls run on several threads with the GIL released.

Right now GravityWork owns two std::vector<double> members, V_ and W_, each sized by size(recursion.degree), and fills them in evaluate. Because the object is built inside the itrf gravity binding on every call, every call pays two heap allocations of about (degree+1)(degree+2)/2 doubles each, only to drop them again. The recursion coefficients a_, b_ and diag_ are already borrowed pointers, so the only per-call cost is the V/W storage itself.

I want the object to work on caller-provided storage: a constructor that takes a std::vector<double>& holding both arrays in one block of 2n doubles, with V_ and W_ as raw pointers into it. The block only grows (it is resized only when smaller than 2n), so a lower-degree model after a higher-degree one reuses the larger buffer without any reallocation. The existing one-argument constructor should keep working by delegating to the new one with a private own_ vector. own_ need not come first among the members. It is only touched in the delegated constructor's body, after all members are built, but putting it first keeps that obvious. Since V_ and W_ now point into storage, a default copy would leave a copy aliasing the original's own_, so I delete copy construction and assignment. That needs a check that nothing copies GravityWork today. The accessors and evaluate switch from .data() to the raw pointers.

In the binding I use a thread_local vector. Plain static storage would be shared between threads once the GIL is released, and thread_local avoids that. Tests should check that repeated calls give identical results, that switching between models of larger and smaller degree is still correct, and that concurrent calls from several threads agree with single-threaded results.